When a problem file such as abc.txt is loaded, its practice history should appear too. That history lives in a record file named after the problem (abc.REC). Loading should read that file and show its entries, so a user picks up where they left off. Today nothing pins down that this happens.

The ProblemLoad fixture drives loading through Click with a fake file set in w.files.files. The existing tests cover refusal rows and the nothing-selected case, but none checks that choosing abc.txt pulls in the matching abc.REC. I want a test that seeds abc.REC with a single CRLF-terminated record, "24/01/15 10:20:30",100,100,1,1, and then loads abc.txt. Going through the fake file map, not calling a history reader directly, checks the real path from the problem name to the record file name.

The test should pin down the exact formatted line in ui.history. That means the timestamp, two spaces, then "100問", full-width spaces, "100.00秒", "1.000タイプ" and "1.000秒", so any change to the formatting shows up. It should also check that st.lngToMoji becomes 100, probably because it comes from the record's question count. The record's extension is upper-case .REC, so the name derivation has to produce that case. If loading does not yet read the record, the loading code needs to change as well.